On unit 6, three lines of the ideal-engine summary have the wrong layout: the expansion/compression angle line, the VVEXP/VVCOMP line and the last expansion/compression power line. Today each second label and each unit ("GRAD", "CM**3", "WATT") starts with its own blank. A negative volume or power is also printed right after the "=" with no gap. These lines should follow the expected listing layout, so that output can be compared column for column. Each text should follow its number directly, and every number should keep a blank in front of it.

In list_unit6 these three u.record calls put a leading blank into the second label and the unit text. The angles go out through F(…, 9, 2) and the volumes and powers through E(…, 12, 5). At width 12 with five decimals, a negative value such as -0.12000E+03 fills the whole field. So VVCOMP= and LETZTE - KOMPRESSION= run straight into the minus sign. A positive value gets only the one blank left over from the missing sign. The spacing therefore depends on the sign, and the blank before each following text is fixed and sits in the wrong place.

My fix is to remove the leading blanks from "KOMPRESSION BIS WINKEL =", "VVCOMP=", "LETZTE - KOMPRESSION=" and from the unit texts. I also widen the four E fields from 12 to 13. The extra column then always gives a blank before the number, whatever its sign, and the labels sit directly against the numbers. The VV and LETZTE lines keep their overall length, because the width I add to the fields is what I take out of the texts. The F(…, 9, 2) angle fields stay as they are, since nine columns with two decimals already leave room for leading blanks at normal angle values. A short comment will record why there is no separator.

The test should set KU1_EXP, KU1_COMP, VVEXP, VVCOMP, DIEXP and DICOMP, including negative values for VVCOMP and DICOMP, with IPRNT2 set so that unit 6 prints. It should then match each whole line exactly, because the sign case is where the old layout went wrong.